The worker bench client only takes an MD5 for the entry it fetches, so it cannot exercise the case where a catalogue entry also lists a SHA-256 and the worker has to check both digests. The bench should be able to run that case too, with the SHA-256 given as an optional last argument, so the cost of dual-digest downloads can be measured.

Today main insists on exactly six arguments (URL, FOLDER, TARGET, MD5, SIZE). It builds a single entry in patch.download_list from them, converting the strings with Utf8ToWide and the size with strtoll. The entry never gets a sha256, so the worker only ever verifies MD5. Now that the fetch path can digest bytes as they arrive, MD5 alone or with SHA-256, the bench should cover the heavier variant as well. I am making the hash optional rather than adding a separate mode or flag. That keeps existing bench scripts working unchanged, since a six-argument call behaves exactly as before.

The count check becomes "6 or 7". With seven arguments I set entry->sha256 from argv[6] through the same Utf8ToWide conversion. The usage line and the header comment need to mention [SHA256] and say that the worker then checks both digests. I am also moving the text/utf8.h include after platform/window_messages.h so the includes stay in alphabetical order. The bench script will probably want a run that passes the SHA-256, and that still needs a look. Nothing validates the hex here, so a bad digest just shows up as the worker's failure verdict. That is what a check of this path should show: a correct SHA-256 gives a success verdict, and a wrong one gives the failure.